Several UI tests drive modal windows by scheduling a zero-delay timer and assuming the dialog is already open when it fires. When it is not yet the active modal widget, the callback either finds nothing or acts too early, and the test fails or hangs. We want every modal-driving test to reliably wait for the right window to open before acting on it.

Right now the new-farm test queues QTimer::singleShot(0, ...) and inside the callback asks login.janelaNovaFazenda() for the window, then selects and types into edARQ and edSENHA. That only works if the modal loop has started and the window is up by the time the zero-delay timer fires. Most of the other tests do the same thing with qobject_cast on QApplication::activeModalWidget(). One spreads a 10 ms retry over up to 201 attempts, which shows the timing was already known to be unreliable. I'll use a shared helper, teste::AoAbrirJanela<T>, that waits until a window of type T opens and passes it in by reference.

Here the callback gets a TfmNOVA_FAZENDA& and keeps the same body, so the per-case yes/no flow stays the same. The helper object has to stay alive until the exec() call returns, so I'll hold it in a const local. The QTimer include can then go, and the other tests get converted the same way.